A plain file with a path longer than 1000 characters cannot be put into a DFU image whole. When the image is built, its name is cut at 1000 characters. The cut name then points at some other file, or at no file at all, so the image may carry the wrong bytes or the build fails. The list of registered element files should keep each file's path and address exactly as they were registered, so a long path still reaches its own file. The tests should also be able to check that list by value instead of by formatted text.

Today `AddElementFile` stores each registered file in `ElementEntries` as a text line from `DfuPreparation::ElementEntryText`. The line is "0x%08X-0x%08X\t" followed by the file name, and the second number is the last address, address + size - 1, wrapped at 32 bits. `BuildImage` then reads each line back with `ParseElementEntry`. That function takes up to eight hex digits after "0x" as the address and everything after the first tab as the name, and it cuts the name to `MaxEntryFileName`, which is 1000. The last address is never used. So the entry makes a round trip through a string only to recover two values we already had.

The cut causes the bug. A path over 1000 characters loses its tail, and the file opened is whatever the shortened path names. The current test `FileNameIsCutTo1000Characters` even relies on this: it appends "-ignored-tail" to a 1000-character path and expects the build to succeed. The text form has other oddities too. An empty file shows a last address one below its first ("0x00510000-0x0050FFFF"), and anything other than a tab-separated line parses into address 0 or an empty name.

I could raise `MaxEntryFileName` or drop the `substr` limit. But that keeps a format whose only reader is our own parser. The better fix is to store the entry as a value. I'll add a `DfuElementEntry` next to `FlashRange` holding `address`, `size` as `std::uint32_t`, and `fileName`, with a defaulted `operator==` so tests can compare entries directly. `ElementEntries` becomes a vector of these. `AddElementFile` pushes `{address, size, fileName}`, and `BuildImage` reads the fields in place. `ParseElementEntry`, `HexDigit`, `ElementEntryText` and `MaxEntryFileName` then have no callers and can go. I'm keeping the size even though `BuildImage` rereads the whole file, because it records what was registered and it lets tests check the registration step.

For edge cases, an empty file becomes size 0 with no wrapped last address. `AddElementFile` narrows the size with a `static_cast` to 32 bits. That matches `ReadWholeFile`'s limit of `std::numeric_limits<std::uint32_t>::max()` in `BuildImage`, but I should check what `AddElementFile` does before the push with a file larger than that. An entry built by hand that points at a folder must still fail in `BuildImage` with a single "IoError " message. Going from a struct instead of a parsed string doesn't change that path.

Several other places need updating. The test in the device-identification file that pushed an `ElementEntryText` line now pushes a brace-initialised entry. `DfuPreparationTexts` loses its entry-format checks and keeps only `IoErrorText`. The preparation source moves under `device/` next to the struct it fills, and its include changes with it. The database-side header keeps only the addresses and the date bytes. I'll also correct the section comments in the device header, which point at the wrong folders.

The tests should check the registered values directly. The database file should register as address 0x00510000, size 70001, and its path. An empty file should register with size 0. The long-path test should nest folders of 100-character names until the path reaches at least 1100 characters, put a one-byte file at the end, and register it through `AddElementFile` rather than by hand. It should then check that `BuildImage` and `WriteDfuFile` succeed, that no message was shown, and that the parsed DFU file holds element {0x004F0000, {42}}.